When the artists on an artist-links line change while that line has the keyboard, for example when the next song starts, the keyboard loses its place. It sits on the line but on no link, and a screen reader says nothing about the new artists. The keyboard should stay on the line, land on its first link, and the reader should announce that link.

Today `changed()` resets `pressed_` and `focused_`, lets the ring follow, updates the accessible name to the whole text, and then recomputes geometry and repaints. Resetting `focused_` is right, because the old link may no longer exist. But if the widget had focus, it keeps it with no current link, so there is nothing to activate and nothing for a reader to speak. I'll record `hasFocus()` before the reset. After the relayout, if the line still has focus, I'll call `focusLink` on the first of `linkRuns()` with `false` as its second argument. I still need to check exactly what that argument controls.

Focus has to be checked again at that point. The line only takes the keyboard when it has links, so a plain-names line may drop focus here. A line can also have focus with an empty `linkRuns()`, and then I do nothing. I'll update the accessible name after the link is focused rather than before, probably so the name reflects the new text once the focus change is reported. When the line is not focused, nothing changes except that ordering. A reader-events test should cover three cases: changing artists under the keyboard focuses the first link and announces it, an unfocused line focuses nothing, and new artists without links leave no link focused.